The ride test "Down brings the ride to a stand and then into reverse" checks only that the picture stands still at 0 km/h and changes again after more Down presses. A ride that never started, that drove the wrong way, or that turned round instead of backing up would still pass. The test should confirm three things. The ride really starts in the cab view. It moves forward towards the open track ends ahead. In reverse it backs away from them while still facing the same way. That makes it a real guard on the direction of the ride.

Today the test double-clicks on the straight and settles for a while. It then presses Down six times to reach 0 km/h and checks that the picture holds still over 800 ms. Six more presses follow, and it asks only that the reversed picture differs from the stopped one by more than 500 pixels. Nothing checks that a ride began, and nothing checks which way the cab travels. Any motion at all satisfies the reverse check, and the test is silent on whether the forward part moved.

The layout gives me a direction cue. The straight is picked nearer its east end, so the ride heads west towards the turnout's two open ends, and those carry red markers. I add an isMarkerPixel predicate that accepts red above 200 with green and blue below 60. I count such pixels with the existing countPixels. This is looser than the isRed or isTrackPixel marker test of over 235 and under 40, so shaded or antialiased marker pixels seen in perspective still count. Right after the double-click, the cab picture must differ from the fitted one in more than a tenth of its pixels, or the test stops with "no ride started". shareBelowMiddle must also exceed 0.9, which says the track runs off ahead in the lower half. The marker count must be above zero at the start, and after another 1500 ms it must have grown. Comparing counts is sturdier than tracking marker positions.

For reverse I press Down twenty times rather than six, reaching full speed backwards, so the shrink is clear within 1500 ms. I expect extra presses beyond the limit to be harmless, which is worth confirming. The markers must then fall below three quarters of the stopped count. shareBelowMiddle above 0.9 shows the cab still faces west and has not turned round. The existing checks for the 500-pixel difference, the still picture and expectAlive stay.